An all-day entry's on-day notice comes the day before whenever the daily notice time is later than the entry's stored start time, which is 09:00 in the tests. An all-day entry occupies its whole day, so its on-day notice should come on that day at the daily time, whatever the daily time is.

DueMethodAt checks the OnDay candidate against the daily moment on the start day only when the start minute m is at or after the daily time d. Otherwise it uses the day before, so a notice never arrives after the appointment. The rule suits timed entries, but an all-day entry carries a nominal start time of 09:00. With a daily time of 10:00, its on-day notice therefore lands at 10:00 the previous day, which is wrong for something that fills the whole day. The fix is to treat an entry with the AllDay option as always being on its own day for OnDay. I will fold that into the existing condition rather than give all-day entries a separate code path. Every other method (DayBefore, AtTime, SetTime, SettingsSetTime and the rest) keeps counting from the stored start.

A test should pin OnDay for an all-day entry at daily times of 0, 420, 540, 600 and 1439 minutes, each due on the day itself and not one minute earlier. It should also check that a timed entry at 09:00 with a daily time of 600 still falls due the day before. Finally it should confirm that AtTime, DayBefore and SetTime for the all-day entry are unchanged.